Several files have drifted away from the project's clang-format style. In the tab-strip and tablet-area-painter tests, a test-case table has extra alignment padding, one painter case packs its expected pixels onto hand-wrapped lines, and a one-line `for` loop runs past the column limit. Nearby headers and sources have the same problems: hand-wrapped `PaintArea` signatures and comment spacing that the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The test file has three spots where the layout differs from what clang-format produces. In `OverlapColumnsSelectBothNeighbours`, the `cases` table of x, y and expected tab indices is padded into wider columns than the formatter's alignment uses, so the formatter would pull each entry to its minimal aligned width. In `MarkerOverSlotColourOrInvertedOverPicture`, the first and third `Case` initialisers break the inner pixel list by hand partway through. The formatter does not keep that layout. When a braced initialiser does not fit, it puts each element on its own line. In `TabsInSlotColours`, the loop that sets `white` when any pixel in the middle row has a lightness above 200 sits on a single line that is too long.

I do not want to reshape any of this by hand or change the configuration to match the current layout. The other files show that the formatter's output is the standard here. The `PaintArea(QImage&, ...)` declaration and its definition are being re-filled so that `const PenState& pen` joins the first line. The `CStaticLink` colour constants are losing a padding space before their `///<` comments. So the right step is to apply the formatter's output as it is, even where the exploded `Case` list is taller than the hand-packed one. Breaking the long loop so the `white = ...` statement moves to an indented second line has no effect on semantics, because the loop body is still that single statement. The middle `Case` line with its trailing "only the cross" comment stays as it is.

Every value has to survive exactly. That means the coordinates, the expected hit vectors including the empty ones, the `{125, 0}` and `{0, 60}` tilt pairs, the 800, 0 and 400 pen values, and the colour tags `slot`, `white`, `black`, `dark` and `inverse`. Dropping or reordering a tuple while re-wrapping would silently weaken a test. I will compare the element counts and order before and after.

No new test is needed because nothing about behaviour changes. The existing tests must keep passing with the same assertions. The useful check is that running the formatter over these files afterwards produces no further edits. Other files may still need the same treatment, and they deserve a look with the formatter as well.